Two of our programs can open the same base unit at the same time. Their report frames then interleave, and that can corrupt a firmware upgrade. A program should refuse a base unit that another of our programs already holds. When no free unit is left, it should fail with a clear "busy" error that says who holds the device.

Right now findBaseUnit walks the HID enumeration. It skips entries whose vendor or product ID doesn't match, calls hid_open_path on each candidate, and keeps the first one that opens. Nothing stops a second process of ours from opening the same path. When open() finds no device it just returns quietly, and lastOpenProblem_ only records why a unit couldn't be opened. I'm adding a per-path inter-process lock, DeviceLock, and taking it before hid_open_path. If the lock shows an owner pid, I record a Busy LinkRefusal with inUseByText for that pid and move on to the next unit. If the open succeeds, the lock moves into a new deviceLock_ member that lives as long as device_, and close() releases it together with device_.

I'm not failing on the first busy unit, because a second free base unit may still be usable. That is also why open() throws LinkError only when device_ stays null and the last recorded problem is Busy. Other refusals keep today's quiet return. The header comment on open() needs to document this. Tests should cover these cases: a path locked by another pid gives Busy naming that pid; with one locked and one free unit, the free one is used; closing lets the path be taken again.